Two demonstration tools, make_demo_db and demo_servicos, can run against the same demonstration folder at once. Each then writes over the other's files. The tools need a way to claim a folder so that only one of them uses it at a time. The claim must not be left behind when a process crashes. Otherwise a crashed run would block the folder until someone cleans it up by hand.

The files layer today offers private and atomic writes but nothing that says "one holder per folder". A lock file made by creating the file and removing it when done would stay behind after a crash. So I want a lock the kernel owns: open the file, created empty if missing and left in place, then take flock with LOCK_EX | LOCK_NB. I retry on EINTR. EWOULDBLOCK means the lock is held, and I return null for that rather than throwing. A failure to open, or any other flock error, raises EFileError. The lock is tied to the open file description, so a second TryLock in the same process also fails. The destructor closes the descriptor, which releases the lock.

The test in this file should pin down the following. The first TryLock returns a lock and creates the file. Repeated attempts while it is held, even from this same process, give null. After the first lock is reset, a new TryLock succeeds and then blocks others. A path whose parent folder is missing throws EFileError. The demo tools build LockFolder on top of this. Their own tests also need the lock file added to the list of files a build writes.